The transcription service currently picks its own microphone-permission check and audio recorder. The app and the tests cannot choose them. The app should pass in the ones its platform layer provides, and the rig tests should keep recording for real through PulseAudio. This makes the service portable and testable without hidden platform wiring.

Today TranscriptionService is default-constructed everywhere. In PallexApp::main, in the rig test that speaks a sentence through dictation, and in RealDictation's default argument, it presumably decides internally how to check microphone permission and how to create a recorder. That ties it to one backend. Meanwhile LinuxPlatform in main already owns a microphonePermission and a recorderFactory that the service ignores. I am making the constructor take a permission object by unique_ptr and a recorder factory, so the caller supplies both. I am not adding setters after construction, because the service should never exist without a way to record.

In main I move platform.microphonePermission into the service and pass platform.recorderFactory. I need to check that nothing else reads platform.microphonePermission after the move. The rig tests exercise real audio, so they should build the service explicitly with PulseMicrophonePermission and PulseAudioRecorder::factory() rather than a fake. That keeps their end-to-end meaning: speech goes in and the pasted text comes out. Any other places that construct TranscriptionService probably need the same update and still need a look.